Programs built on the run-time slow down badly after their window redraws. In one case, a generator's 3600 sine computations take about 20 times as long right after a graph redraw as they otherwise do. Program code that runs after drawing, or inside callbacks, should run at its normal speed no matter what Qt has just painted.

Qt's vectorised drawing code can return with the upper halves of the AVX registers still dirty. After that, every SSE instruction in the program's own arithmetic stalls on that state. The two ways control comes back to program code after Qt has been drawing are the return from showNow, which repaints the graphics view's viewport or the widget itself, and the entry into a callback, which is where CallbackScope's constructor runs. I want to issue vzeroupper at those points. Sprinkling it through the maths routines themselves would miss whatever user code does. Compiler flags are no use either, because the dirty state comes from Qt's own binaries.

The helper checks __builtin_cpu_supports("avx") once and caches the result in a static. It only emits the instruction on x86 and i386, because vzeroupper faults on CPUs without AVX and does not exist on other architectures. showNow has an early return in the graphics-view branch, so I am turning it into an if/else so that both paths reach the clear. Other run-time calls that draw probably need the same treatment and still need a look. A test can hardly measure timing reliably. At most it can check that callbacks and showNow still behave the same on both kinds of host.